Reading a register with thousands of rows and many columns from the SQLite file is slow. Each stored cell goes through a QVariant and a QString before it becomes the column's value, even where the kind needs neither. For dates, every row builds a QString only to find the year, month and day in its first ten characters. The same rows are read again whenever another program changes the file. Stored values should be read straight from the text, whole number or real number that SQLite gives, with the same results as today, including which cells count as unreadable.

Today every cell goes through `fromSql(Column, QVariant)`. For a Date column, `isoDay` takes a QString. It checks for dashes at positions 4 and 7 and reads the eight digits one by one, reading each position as a `QChar`. A native read through SQLite hands me UTF-8 bytes, an int64 or a double. Sending those through QVariant and QString would undo most of what the direct read is meant to gain. So I want entry points typed by what SQLite stores: `fromSqlText` taking a `QByteArrayView`, and `fromSqlInteger` and `fromSqlReal`, all declared next to `fromSql` in its header.

For dates I don't want a second digit parser. I'll make `isoDay` a template over the text type and add two small `unit` overloads: one for `QChar` that returns `unicode()`, and one for `char` that returns it as unsigned. A valid day is only ASCII digits and dashes, and in UTF-8 those bytes are the same characters. Any multibyte sequence has bytes at or above 0x80, so it fails the digit or dash check, just as a non-ASCII QChar does. Text columns decode with `fromUtf8`. Integer, Float and Boolean take their fast paths; Float also accepts a stored whole number as a double. Every other kind, and a real number in a column that is not Float, falls back to `fromSql` with a QVariant, so behaviour there stays as it is.

A test should check that each new entry point returns the same value as `fromSql` does for the same stored value. That covers valid dates, dates with a time after them, malformed dates, non-ASCII text in a date column, integers in Float and Boolean columns, and reals in Integer columns. A cell that reads as invalid but is not NULL must still be recorded as unreadable in the dataset's new native read path.